The setting-call compiler for Query, Set, Toggle, the internal-mode int/str variants, and cfgint/cfgstr still reads the current token, code buffer, block state and configuration image through global accessors. That ties every compile to one thread-bound instance. The same calls should take their compiler state explicitly, so compilation no longer depends on hidden globals. This also makes it possible to test these parts on their own.

Right now find_configuration_variable, compile_setting_call and configuration_number_operand take no state. Their implementations reach for tokens(), code_buffer(), block_state() and, in the configuration-section code, configuration_state() through module_records and thread_binding. Neighbouring modules are already moving to a Context that is passed by reference and exposes cx.tokens(), cx.code_buffer, cx.compiling.block and cx.configuration. set_operand and install's burn_in are moving the same way. So I give these three declarations a leading Context& parameter and include compiler/context.h in the header. I prefer this to keeping a global shim that forwards to a context, because a shim would hide the dependency again.

Every caller has to change with it. That includes the expression compiler for the cfgint/cfgstr operands, the command-call path, and configuration sections, whose assign_number/assign_string now thread cx through. Private helpers such as emit_with_number, compile_query and compile_set also take cx. Behaviour should not change. A test should pin the exact bytes emitted for Query of a string inside an argument list: the temporary, PUSH, QRYSTR with the setting number, then STSTR with the copy capacity. It should also check that an unknown name still gives "configuration variable expected".